The exam centre list code and the sign-in state still use old names like Gen_Exam_Centre_List, Set_Page_Setup and InstAddress1. These clash with the camelCase style of the rest of the code and make it harder to read. I want them renamed to match, with no change in behaviour.

This test file sets session().InstAddress1 and InstAddress2 in SetUp, so the page setup has an address to print. Its run() helper calls Gen_Exam_Centre_List on the temporary directory, expects result.noRecords to be false, and returns result.path. The sign-in state fields are being renamed to installationAddress1 and installationAddress2, and the report entry point to writeExamCentreList. The fields are set by activate, and the function is declared in a header and called from the menu handler and the timing harness. This test stops compiling unless it follows the new names. I update both the setup and the helper. I do not keep the old names as aliases, because a half-renamed API would defeat the point of the cleanup.

Nothing about the behaviour changes. The "Fort & Bay Road" value keeps exercising the ampersand that has to print as a literal "&". The fixed clock of 15 January 2019 still pins the output. The existing expectations should pass untouched. That is the real check that the rename changed nothing but names. Any other callers across the project still need a search before I finish.